If you close the main window while a download is stalled on a slow or unresponsive page, the window goes away but the program keeps running in the background. It keeps the data directory locked until the transfer times out, so starting Quorvale again is refused. Closing should stop the transfer at once and run no further step. The directory should be free for another Quorvale as soon as the window has closed.

Today closeEvent, when downloadRunning() is true, silences the download host, sets m_closeWhenIdle, gives m_transfer a 2000 ms timeout and calls cancel(). It then hides the window and ignores the event. Exit waits for the session to go idle, and nothing stops the DownloadSession from starting its next step after the cancelled one returns. The hidden process can therefore linger and keep the data directory locked. On the normal path the lock is never released explicitly either: it probably only goes when the process ends.

I'll make the close final rather than timed. m_transfer->close() stops the transfer and m_download->abandon() rules out any later step. Instead of depending on an idle signal, I schedule a retry of close() every kCloseRetryMs (20 ms) so the window keeps retrying until the step under way has returned. The accepting path always calls m_transfer->close(), not just when busy. After m_session.shutdown() it releases the DataDirLock, which the window gets through a new setDataLock setter in the header. The lock pointer may be null when no lock was set, so I check it. Startup code probably needs to hand the lock over, and that still needs a look. The test should stall every route and close while busy. It should then check that the download isn't running, that the lock is let go, that the window is hidden, and that a fresh lock can be acquired right away.